The header comment of the main window class no longer matches the code. It still describes every setting as a control owned directly by the window. Now the pages under window/pages/ own their controls, and the window is only a shell around them. The comment should say this, so that readers look in the right place.

Right now the opening comment says every setting is the state of one of the window's named controls. It says the methods are handlers split across six files: form_main.cpp, form_previews.cpp for pictures and interlocks, form_settings.cpp, form_game.cpp, form_launch.cpp and form_browser.cpp. The header already includes window/pages/page_slot.h, so the pages exist and own their controls. The comment gives the wrong picture of where things live. I will rewrite it to describe the window as a shell: the tab strip, the menu, the main button and the bottom strip over the six pages. Each page owns its controls. A setting is still the state of the control named after its key.

The handler list also needs updating. form_previews.cpp now deals with samples and interlocks rather than pictures. There are probably more handler files than the six listed, so I will end the list with "and the rest" rather than try to keep a full list accurate. Only the comment changes and the code stays the same, so there is nothing to test.